Today the only way to look up a postal code is to search one address or code at a time in the main dialog. Users need a Tools menu entry that takes a pasted batch of written addresses, one per line, and resolves them. Double-clicking a resolved entry should show that postal code's rows in the main window.

MainDialog::RunCommand dispatches menu commands to their dialogs: settings, the special-numbers list, and the index checks. A new command for the written-address dialog needs its own case. The dialog returns the postal code the user double-clicked, or an empty string if they just close it. On a non-empty result I reuse the existing search path rather than adding a separate display route. I check the postal-code mode radio and the exact-match radio, put the code in kSearchText, then run kModePostCode so the mode change takes effect, followed by kIdOk. This keeps the results identical to a hand-typed exact search.

Other pieces have to move with it. Resources need the dialog id 112, its control ids, and a menu entry. The edit-control factory has to build a multi-line plain-text edit. A test row in the menu-command table should pin down that kCmdResolve opens dialog 112. A further test that a returned code ends up as an exact postal-code search would also help.